A player on the session bus can name any local path as its cover art, and today that path is read as-is. A pipe named as the cover can hold the recogniser waiting, a device such as /dev/zero probably gets read with no end, and a plain text or system file is passed on as if it were an image. Wanted: only a regular file up to the existing cover size cap, whose contents look like a common picture format, ever counts as a cover. A slow or stalled disk must not hold up recognition or a stop. The title and other tags still come through when the cover is left out.

Right now coverFromUrl turns the MPRIS art URL into a local path, asks QFile for its size, opens it and calls readAll. The size check only means something for regular files. A FIFO or a character device probably reports a size of 0, so it passes the check. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches an end. All of this runs on the recogniser's thread, so one bad path stalls recognition, and probably a stop that waits on that thread too. Anything that does open is returned whole, picture or not.

I will stop using QFile for this and open the path myself with O_NONBLOCK, so opening a FIFO does not wait for a writer. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and go on only if S_ISREG holds and the size lies between 1 and kMaxCoverBytes. Checking the descriptor rather than the path means the file I judge is the one I read. I size the buffer one byte past st_size and read until end of file, retrying on EINTR and giving up on any other error. If the total does not equal st_size exactly, the file grew or shrank while I read it, and I drop it. Even so, the read never takes more than the cap plus one byte. Last, a short check of leading magic bytes accepts PNG, JPEG, GIF, BMP and WebP and rejects anything else with a warning on lcMedia. That means including medialog.h here.

A regular file on a hung disk or network mount can still block in read, and O_NONBLOCK does nothing for regular files. So I move the read onto a thread of its own and wait on a future for one second. A thread pool such as QtConcurrent would be the obvious choice, but a stuck read would then hold a shared pool worker that other work needs. A detached std::thread holds only itself. The promise lives in a shared_ptr captured by the thread, so a late set_value after the caller has given up still has somewhere to go, and the path is copied in. On timeout I log a warning and return an empty cover.

Edge cases: an empty regular file gives no bytes and no warning. A file over the cap is skipped quietly. A file that changes size during the read is dropped. Remote URLs are refused as before. Casting the size to int is fine because of the 16 MB cap.

For tests, I want a fake player publishing a title plus a cover path, once each for /dev/zero, a FIFO, a text file with a picture extension, and /etc/passwd. Each time recognition should complete with the title intact, coverLength 0 and an empty cover_image, and the pipe case must finish without hanging.